Only the fs commands can read a file by path within the allowed folders today. Other native commands, such as one that loads an image from a page-given path, need to accept `path` and `options.baseDir` and read the whole file under the same scope checks and a size cap.

Today the fs plugin resolves a call's path through `checked`, a helper in its anonymous namespace that passes `arg_text(call, "path")` and `base_dir(options)` to `check_fs_path`. `read_file` does its own inline read: it opens the file beneath the root, refuses anything whose size is over `whole_file_limit`, then reads `size + 1` bytes. A file that grows between the size check and the read is never checked a second time, so a little more than the limit can come back. Another plugin has no way to reuse any of this without copying it.

I'll move the two steps out as free functions declared in the header, so they read paths exactly as the fs commands do. The path helper takes only the call, using `*call.app` and `options_of(call)`. The read helper takes a limit and an error text, checks the size up front, reads `limit + 1` bytes, and rejects any result over the limit. `read_file` then calls the read helper with its 64 MiB message, and the other fs commands use the path helper in place of `checked`. The header needs `<cstdint>` and the invoke and scope headers. Tests should check that a file of exactly the limit is read, that one byte more is refused with the given text, and that scope errors and `baseDir` behave as they do for the fs commands.